When a record's address can't be shown as media text, the viewer pops up a blocking message, and it does so for every failing record. One bad address can stall a whole buffer load with repeated dialogs. Report the failure once per loaded buffer, without blocking, and keep reading.

Right now FileTextSources::mediaTextFailed calls m_prompter->message with Exclamation style every time a record's media text fails. The only exit is when there is no prompter. Every record in a buffer may carry the same bad address, so the user gets one modal box per record and has to answer each before decoding continues. I want a member flag that remembers the failure has been reported. I'll reset it wherever a new buffer starts: in startDescriptionLoad and in startUserBufferLoad, next to the reset of m_values. I'll also switch from message to notice so the report doesn't wait for the user. I'm not changing the rule that read problems never stop a load, but the class comment should now say "once per buffer, without waiting".

I'm keeping the flag per buffer rather than per message text or per address. It's simpler, and one notice per buffer is enough to flag the trouble. The test should call mediaTextFailed twice and check there are no messages and exactly one notice with the expected text and Exclamation style. Then it should call startUserBufferLoad, fail again, and check the notice count reaches two.